The fee statistics window only shows seven totals for the chosen range, one per fee kind plus the grand total. It gives no picture of how takings are spread across the range. I want a stacked bar chart in that window: one bar per month, or one bar per day when the range lies within a single calendar month, with each bar split by fee kind. A range that spans many years should not draw long runs of empty bars at either end. When the range is refused, the chart should be cleared. It should also be possible to save the chart as a PNG image for reports.

Today cmdCzTj_Click checks that the end date is not before the start date. It then calls sumFeesByKind for the whole range and fills the per-kind labels and the total. If the range check fails, it sets the status message and resets the results and stops there. Nothing in the window shows how the money is spread over time. The chart needs per-period sums. A separate query, sumFeesByPeriod in the new fees/fee_periods module, returns those periods. The first and last period are cut to the range, and periods with no payments are included. chartedPeriods then trims the empty leading and trailing periods when the range runs past 24 months. I use that module rather than calling sumFeesByKind once per bar, because a single grouped query scales far better for an all-years range.

In the click handler I run the period query next to the kind totals. If either query fails I show the existing "database conflict" status and return. On success I hand start, end and the charted periods to ui->chtFee and enable the save button. When the range is refused I clear the chart and disable the save button, so a stale chart from an earlier range cannot be saved under new dates. The refused path already resets the figures; it now also clears the chart.

For saving, cmdSaveChart_Click builds a suggested file name in programFolder(). The name is made from the two picked dates converted with strPickToDate, joined into "收费统计_start_end.png". It opens FileDialogs::getSaveFileName with a PNG filter and returns quietly on cancel. If the chosen name has no suffix it appends ".png". The status then reports either the saved path in native separators or a failure message. To support this, the UI form needs chtFee, probably as a promoted FeeChart, and a cmdSaveChart button. That also means new includes for config, prompt, QDir and QFileInfo.

The tests should pin down several things. Each bar's six amounts must equal the figures the window shows when the range is just that bar's days. That needs checking for a twelve-month range, a range across the new year, which has "YYYY-MM" labels, and a range inside one month, which has day labels, including a partial month. The legend and colours, the hover text, and the cleared chart after a refused range also need tests. Finally, saving should write a readable PNG, both with and without an explicit suffix.